Copying a folder into itself is refused only when the destination path spells out the source folder. If the destination is reached another way, such as a symbolic link to the folder, a link given as the copy source, or a second (bind) mount of the same folder, the check misses it. The copy then runs and may keep descending into what it is writing. Any destination that really lies inside the source folder should be refused with the usual "inside the source folder" message, before anything is created. This should hold for copies, for moves that fall back to copying across file systems, and for destinations that do not exist yet.

Today CheckTarget refuses a folder source only when srcStat.IsFolder() and PathIsWithin(target, source) are both true. That is a comparison of path strings. With a link "alias" pointing at "pics", copying pics into alias/sub gives a target whose text never starts with pics, so the test passes and the copy starts. A bind mount gives the same folder a second path that even canonicalisation cannot reconcile. And when the source is itself a link that a copy follows, srcStat comes from LStat, so its type is a link, IsFolder is false, and the check never runs.

Two paths are the same folder when they have the same device and inode, not when their text matches. So I will add a helper, FolderLiesWithin, which takes the destination and the source's status. It canonicalises the destination and then walks up through its parents one step at a time. At each step it calls Stat and asks SameFileAs(outer). It stops with a yes on a match, and with a no at "/" or when ParentPath comes back empty. The walk costs one stat per level of the destination's depth, which is cheaper than scanning the source tree. It also catches the bind mount, because the mounted folder reports the same device and inode as the original. I will keep PathIsWithin as the first test and add the new one beside it, so the old spelled-out case still fails quickly.

Some edge cases need care. The target itself usually does not exist yet, so I will test ParentPath(target). Even that parent may not exist, as in "alias/sub/new" when folders are made on demand. CanonicalPath then comes back empty, and I climb to the nearest ancestor that exists before starting the device and inode walk. If nothing along the way resolves, the answer is no.

For a link given as a copy source, CheckTarget gets a followLink flag that defaults to false. When it is set and the source is a link, I stat through the link to get the folder it leads to. If that stat fails, I fall back to the link's own status. Callers that copy what a link leads to will have to pass the flag, and I still need to look at each call site to decide which ones do. Separately, Created now records folders this operation makes in an FMadeFolders set, alongside FCreated. The comment I'm adding says those folders are never a source. How that set is consulted is a separate question from this check.

The test builds a pics tree with a subfolder and a relative link "alias" next to it. It then runs five cases: copy into alias, into alias/sub, into alias/sub/new, copy of alias into pics/sub, and a move into alias/sub with the cross-device path forced, probably through the existing SetForceCrossDeviceMove hook. Each case must return frFailed, and the last prompt must say "inside the source folder". A listing of the whole tree, links kept as entries rather than followed, must match the listing taken before. The only exception is a pics/sub/new that the mkdir-without-asking flag may have made; I remove it before comparing.

For the second mount, I will run a child process, probably through RunInChild. The child unshares its mount namespace, makes "/" private recursively and bind-mounts pics onto a folder named "bound". Nothing leaks out of that namespace. The child copies pics into bound/sub with a dialog hook that records the question and cancels. It reports the result, the question and the tree. On machines where the namespace or the mount is refused, the test skips instead of failing.